The bounded-read test does not compile or run on Windows. It makes a FIFO with mkfifo, pulls in POSIX headers, and reads POSIX-only paths such as /dev/zero and /proc/self/mem. The refusal of non-regular files should still be tested on Windows, with Windows equivalents wherever they exist. Checks that have no such equivalent can be dropped there. The test must keep working unchanged on POSIX systems so the Windows build gets the same coverage where it can.

RefusesWhatIsNotASmallRegularFile currently makes a FIFO in the test directory with ::mkfifo from <sys/stat.h>. It also includes <unistd.h>, though probably nothing here needs it, and that header does not exist on MSVC. The test hard-codes "/dev/zero" both in the table of cases and in the ReadFirstLine loop. It also expects "/proc/self/mem" to fail with "cannot be read: Input/output error". None of this exists on Windows. I'll drop <unistd.h> entirely and guard <sys/stat.h> with _WIN32. I'll pull the device path out into a local `device` variable next to `fifo`, so the table and the loop name one variable rather than a literal.

On POSIX, `fifo` and `device` stay exactly as they are today. On Windows, both become "NUL". It is a device rather than a regular file, so it should produce "is not a regular file" without blocking, which is what the FIFO case checks. The two entries then duplicate each other there. That is cheaper than restructuring the table, and it matches what the sim state-file tests do with "NUL". The /proc/self/mem case has no Windows counterpart, since it is a regular file that fails on read, so it is compiled only off Windows. The directory, missing-file and oversized-file cases should behave the same on both platforms. One thing I still need to check is whether the missing-file message, which comes from the system error text, reads "No such file or directory" on Windows.